When a search names a page by its title, the last word, which is still being typed, counts only as itself. So a partly typed title word or identifier gives no named match. Titles whose words or identifiers complete that last word should count as named by the search, so that as-you-type queries land on the right page.

Today `named` collects title words from every term's `word`, with that term's `identifiers` attached. It then checks coverage only when the word count is at most `kMaxNamedWords`. A term with a `prefix` adds prefix alternatives for title and headings in `build`, but `named` treats its word as complete. A fragment like "join-tok" therefore never covers "join-token". I plan to call a new `addCompletions` where `build` handles a prefix term. It takes up to `kMaxCompletions` title completions from `prefixTerms`, skips stop words, and stores deduplicated Porter stems in `completed_`. When the term ends in an identifier, it walks `allterms` under `kTitleId` plus the last identifier and stores up to the same cap in `completedIds_`.

In `named`, a prefix term's identifiers get extended with `completedIds_`. Completed stems not already present are appended, and the word cap grows by `completed_.size()` so that completions don't push a query over the limit. Edge cases: with a null `db` only the words are filled. If an identifier is expected but no title has a completing one, `completed_` is cleared so that no false matches appear. Tests should cover a partial title word, a partial identifier, and a prefix that no title identifier completes.